The program's own dialog and menu widgets (TextLabel, PushButton, ChoiceBox, MenuBarTitle, MenuAnchor and the shared colours) live in the `heron::app` namespace and name their members with a trailing underscore (`text_`, `pressed_`, `choices_`). The kit classes they derive from use the `mName` style (`mRECT`, `mTargetRECT`). Inside a single Draw method the two styles sit side by side, which makes the code harder to read. These widgets should sit under `kit::app` and follow the kit naming style, with no change in behaviour, so the app layer reads as one codebase.

Right now these widgets are declared in `heron::app`. They derive from `kit::IControl`, or from the FocusableControl built on it, and each keeps its own state in trailing-underscore members. TextLabel holds `text_` and `style_`. PushButton holds `label_`, `action_`, `primary_` and `pressed_`. ChoiceBox holds `choices_`, `placeholder_`, `selected_`, `onChoose_` and `menu_`. MenuBarTitle holds `title_`, `onOpen_` and `open_`, and MenuAnchor holds `onAnswer_`. The same methods also reach base members such as `mRECT` and `mTargetRECT`. A line like PushButton::OnMouseUp, which tests `mTargetRECT.Contains(x, y)` and then calls `action_`, mixes the two conventions. That mix is the whole problem. Nothing is broken at runtime.

I plan a pure rename. The namespace becomes `kit::app`, and every private member moves to the `m` prefix the base classes already use. The other route would be to leave the kit-derived code alone and only document the split, but that keeps the inconsistency exactly where it hurts most, in classes that inherit `m` members. The window and main-window sources get the same treatment, so the app layer ends up uniform. Doing it in one pass also avoids a period where half the app uses one style.

Moving the namespace has a lookup consequence. Code that referred to `platform::EventLoop` while inside `heron::app` resolved through the enclosing `heron`. Under `kit::app` it no longer does, so those uses, such as AttachWindow and DetachWindow, need to be written as `heron::platform::EventLoop`. The same applies to any other unqualified `heron` name in these files, and each file needs a look for that. The `kit::` qualified names used throughout, such as `kit::IText` and `kit::IColor`, should still resolve from inside `kit::app`, since there is probably no nested `kit` in the way. Every caller that names `heron::app::` (the program entry, tests, the plug-in shell) also has to be updated, or it stops compiling.

The subtle risk is shadowing. The new names `mText`, `mStyle`, `mLabel`, `mMenu` and `mOpen` sit in classes derived from `kit::IControl`. If IControl or FocusableControl already declares a member with one of those names, the derived member silently hides it. Code that meant the base field would then read the widget's own field. I need to check the base class declarations for each new name before settling on it, and pick a different name wherever one collides. The trailing-underscore names could never have clashed this way.

Behaviour must stay identical, so I rename mechanically and keep every condition as it is. SetText still returns early when the text is unchanged. ChoiceBox::Step still takes entry 0 when nothing is selected and otherwise clamps to between 0 and the last index. SetChoices still stores -1 for an out-of-range selection. MenuAnchor::OnPopupMenuSelection still moves the callback out and clears it before calling it, because the answer may reopen a menu through the same anchor. Comments that mention old member names also need their names updated, so they keep matching the code.

For tests, the existing ones that drive dialogs without a pointer should pass unchanged apart from namespace qualification. These go through ChoiceBox::Choose, Selected, Choices, SelectedText and PushButton::Activate. A useful pin is that SetChoices with an out-of-range index still yields Selected() == -1 and shows the placeholder. Another is that Step from no selection lands on 0. A third is that Show on a MenuAnchor with a menu still open delivers -1 to the old callback, not the new one. A clean build across every platform backend confirms no stale `heron::app` reference or unqualified `platform::` remains.